The test scripting layer still keeps a record of web addresses the program asked to open, along with calls to log an address and to take that list. This path looks unused now. Remove it so the scripted-test state holds only what tests actually rely on.

Today ScriptState carries an addresses list next to the message answers, file names, file dialog log, clipboard and modal actions. script::LogAddress appends to that list, and TakeOpenedAddresses hands the list back and clears it through std::exchange, the same way TakeFileDialogLog works. The header documents the list as web addresses asked to be opened. I don't think anything in the project needs this record any more, so it is just dead weight in the shared test state and in the header both sides see.

I'm dropping the member, both functions and their header declarations together, and leaving the file dialog, message, clipboard and modal-action paths alone. Before I do, I need to search the whole project for callers of LogAddress and TakeOpenedAddresses, probably in a platform layer for opening URLs and in tests, because any leftover caller will fail to build. No new test is needed. The build itself confirms that nothing still references the removed calls.